The dispatch core (Rufvermittlung) does too much. Keying the transmitter on the gateway's own serial port means switching DTR/RTS, counting holders, driving the line indicators and reopening the port. That sits in the same class as call matching, acknowledgement waits and call-backs. So anything that only needs to key a line, such as the scoped hold used while a telegram goes out, has to depend on the whole dispatch core. The keying behaviour also cannot be checked on its own. I want line keying to be a self-contained piece with unchanged behaviour, which the dispatch core and the application reach rather than own inline.

Today Rufvermittlung owns all the line handling. LeitungEin and LeitungAus go through leitungSchalten, which does nothing for port 0 and otherwise switches the line and updates the indicator. LeitungAnzeigen ignores ports outside 1 to 4 and flips the level when pegelumkehr is 1. leitungHalten and leitungLoslassen count holders in halter_, keyed by port and by 1 for DTR or 2 for everything else, so lines 0 and 2 share one count. leitungLoslassen returns quietly for a key it does not know. getastet reports whether anything is held. PortPruefen closes the connection, lets events run and reopens the port from the settings. Tastung, the scoped hold, takes a Rufvermittlung&, even though it only calls leitungHalten and leitungLoslassen.

I move this state and these functions into their own class. The counting needs halter_, and the switching needs the settings, the window, the connection and the event loop, so a set of free functions would not work. Most likely the new class holds a reference to the same Vermittlungsteile parts; I still need to look at how it gets constructed. Rufvermittlung keeps an instance and hands it out through leitungen(). The bodies stay as they are; only the owner changes. I drop the comment's explanation of nested calls from the holder logic. Why calls nest is a property of the dispatch, not of the lines. What stays with the lines is that the last holder to let go releases the line, and that 0 and 2 share a count.

The callers have to change with it. Tastung now takes the new type; its member can keep the name vermittlung_ for now. Anwendung calls PortPruefen, getastet and LeitungEin through vermittlung_.leitungen(). I also need to check StatusSenden and any window code that called these members on Rufvermittlung directly. The acknowledgement and call-back pieces come out the same way in this change, so their callers need the same sweep.

Tests should fix the counting rules. Two holds and one release leaves the line keyed, and the second release unkeys it. Holding line 0 and then releasing line 2 uses the same count. Releasing a line that was never held does nothing. getastet follows the holders. Port 0 is a no-op. The indicator is inverted under pegelumkehr and stays silent for ports outside 1 to 4.